Problems in data packs are hard to trace today. A compressed entry that fails to decompress, or that cannot be read in full, gives an error that names neither the entry nor, for a decompression failure, the pack it came from. If the same pack path is given twice, the second open replaces the first pack object while entries loaded earlier may still point at it, so later reads can go wrong. Very large indexes and files whose size cannot be found are not handled properly either. Every error should name its pack and entry, and a repeated path should stay harmless.

Right now `openPack` seeks to the end and casts `tellg()` straight to `uint64_t`. If the stream fails, that turns -1 into a huge size, and the entry bounds checks built on it become useless. The data start is cut down to `uint32_t` even though `pos` and the file size are 64-bit. Packs are kept in a map keyed by `crc32OfString(path)`. Opening the same path twice, or two paths whose CRCs collide, replaces the `unique_ptr` and frees a `PackFile` that entries from the earlier open still point at through `pack`. The short-read error names only the pack. `inflateInto` failures go up with only the zlib text.

I will keep `tellg()` as a `streamoff` and reject it if it is negative or the stream has failed, reporting that through the existing `fail` path, before I convert it. `dataStart` becomes 64-bit, with the header field widened to match. Packs go into a vector in opening order. Nothing looks packs up by path, so the map key added nothing, and a vector means no pack is ever freed while entries point into it. For messages each `Entry` gets its name. I have to copy the name before it is moved into `pending`, and then move the entry into `entries`, because the entry now carries a string. For decompression I catch `std::runtime_error`, print the pack path and entry name to stderr, and rethrow the same exception. That keeps the documented "Exception during zlib decompression" text that callers may match on. Folding the names into the exception would change that text. The short-read exception can simply name the entry.

Tests should cover four cases. First, opening the same pack path twice and then reading an entry works and stays valid. Second, a corrupted compressed entry still throws the zlib message while stderr names the pack and the entry. Third, a truncated data region gives a short-read error that names the entry. Fourth, the existing checks against entries that point past the end of the file still reject such packs.